The view-factor diagnostics need more from the wall contract types than they offer today. A zone carries nothing: it has no number and no way to list the faces that bound it. A region of a face holds only its node temperatures, with no radiative exchange links or view factors. The zone should expose its number and its faces in order, and each region should hold its links, each with a view factor and a target region.

Right now `TSuperficie` is an empty class with only a default constructor; faces point to it as the zone they are the ceiling or floor of, and that is all. `ElementoTC` owns a `Temperaturas` array and reports `TotalNos`. The dumps I am planning walk zone by zone, named by the number the view-factor block uses, then face by face from position 1, then region by region through each region's links. So I give the zone a `numero_` with an explicit constructor (0 by default), virtual `R_Numero` and `R_Faces` to match the host's queries, and `Adiciona_Face` for setup. The zone must not own its faces, because a slab bounds two zones and would be freed twice. So the face list is built non-owning. Copying is deleted, and the destructor becomes virtual now that the class has virtual members. Because `TParede` is declared later in the header, I forward-declare it.

For regions, I add a link type that holds a view factor and a target `ElementoTC`, and a public `Ligacoes` list on the region. This follows the style of the existing `Temperaturas` member. Unlike the faces, the links belong to the region, so the list owns them and the destructor frees it before the temperatures. The link only points to its target region and does not own it. Tests should check that the zone number and face order come back unchanged, that destroying a zone leaves its faces intact, that each link returns its view factor and target, and that destroying a region frees its links without trouble.